When the demo service is started on its own with a `--data` folder it cannot serve from, it should say so before it starts: the folder may be missing, a file, empty, missing the demo member's data, holding a file that is not JSON, or holding a folder where a file belongs. It should print "lendclient-demo-service: the sample data folder cannot be used: " and the reason on standard error, exit with status 2 as the runner does for its own folder, and serve nothing. The sample folder in the source tree must still start normally.

The runner already refuses a folder it cannot use, with a reason and exit status 2. The service binary, run by hand with `--data`, should behave the same way. Today the service probably starts and only fails when a request needs products or the demo member. That failure is far from the cause and gives no clear reason. I want the check to happen up front and the process to end before it prints its "demo service on" line.

For the check itself, I am adding a small function on DemoService that inspects the folder and fills in a reason. The empty name is refused. A failed stat gives the path followed by strerror of errno. Something that exists but is not a directory gives the path with ENOTDIR's text. Then products.json and demo-user.json are checked in that order. A missing file reads "<dir> holds no <name> (the sample data)". Any other read failure gives the file's path and the reason from Paths::readStoredFile. A file that does not parse reads "<path> is not JSON". The program's entry point should print the fixed prefix with this reason and exit 2. That entry point still needs a look to confirm the flag is parsed before anything binds a port.

I could unit-test the checking function in-process. The promise that matters, though, is the program's behaviour: the exit status, the message on stderr, and nothing served. So I test the built binary. It sits beside the test executable, found through /proc/self/exe. The test forks, points stdout and stderr at a file, and execs the binary with `--port 0 --data dir`. It then polls waitpid with WNOHANG until a deadline. It stops early if the output shows "demo service on", and then ends the child with SIGTERM. The result is the exit status, 128 plus the signal if the child was killed by one, or -1 if it was still running. Polling uses std::this_thread::yield, so the file needs <thread>. The good case uses LC_DEMO_DATA_DIR, so it also needs SourcePaths.h.

Some edge cases need care in the test. In the not-JSON folder, products.json holds only "[" and demo-user.json is valid, so the failure is tied to the first file. The no-user folder copies the real products.json, so only the member file is missing. For that case I match only " holds no demo-user.json". For a folder named products.json, read fails with a platform error text, so I match only the path followed by ": ". Each case also checks that the output begins with the prefix and never contains "demo service on". The refusals get 60 seconds. The real sample folder gets 120 seconds and must still be serving when the test stops it.

The existing test that saves state before each answer needs two adjustments because of other behaviour. Recovery through /checklogp now ends the member's sessions. So that step logs the member in again, with the code as password, and keeps the new token for the later steps. Also, the live /bankSignSave form only takes a transaction password of 8–20 characters. kDemoPayPassword is probably not one the form takes. So that step first changes the password to "pay12345" through /userSafePwdUpdate and then signs with it. For that, pay can no longer be const.

Between them, the tests should pin down the exact prefix, the status 2, each reason's text, that nothing is served on refusal, and that the real sample folder still serves.